On the add-drawings page, each preview page's caption starts with the full path of the file it came from. A long folder path crowds the tile and pushes the useful parts, the tier and any refusal or notes, out of sight. Captions should show only the file's name. The file list above should also take less room, so more preview tiles fit in the window.

Today showPreview builds each tile's caption from page.from, then tierName(page.tier), then an optional "Not taken" line, then page.notes. page.from is a path, and in an icon view with 180 by 160 icons a long folder prefix wraps or gets elided. Either way it buries what the parent actually needs to read. The folder adds nothing here, because the parent just picked these files. I'll add a small helper in the anonymous namespace next to tierName that returns everything after the last '/'. If there is no slash it returns the string unchanged, and a trailing slash would give an empty name. I split on '/' only and don't use QFileInfo::fileName, because the caption needs nothing more than the text after the last separator. Whether page.from can ever carry native backslashes still needs a look. If it can, I'd normalise it first.

I'll also cut fileList_'s maximum height from 90 to 60 so the pages_ view gets more of the window. Tooltips or other uses of page.from elsewhere probably still want the full path and should stay as they are. A test should check that a tile's text starts with the bare file name for a nested path, that a name with no slash comes through unchanged, and that the tier and refusal lines follow it as before.